When a study's Check refuses the values, the message is hard to act on. It points at one line of the study file, but the explanation covers the values of every key checked so far together, so it is unclear which value is at fault. The study's cycles count is also labelled "cycles" rather than by its settings key. Each refusal should name the key it blames, as section.key (so general.n_cycles for cycles), and explain only that key's value. Someone fixing a long study then knows exactly which value to change.

Today `study_values_refusal` builds up two parallel lists, `keys` and `values`. It appends cycles, then each fixed setting, then each sweep at its first value. After each append it asks `SettingsProbe::refusal` about the whole list and blames the line of the key just added. It then walks every value of every sweep, with the other sweeps at their first value, probing the full list each time. The blame goes to the right line, but the probe sees every key at once. So the text it returns describes all of those values, not the one being blamed. The cycles entry is also passed to `where` as "cycles" while the other keys get section.key.

I want each key probed on its own: `probe.refusal({k}, {value})`, with the location always given as section + "." + key. Cycles is then reported as general.n_cycles at line 0. The keys checked earlier still need to be in force, or a key that only fails next to them goes unnoticed. After trying every value of a sweep, I write its first value into `settings` with `set_value`, so later sweeps are judged against it. Whether cycles and the fixed settings are already present in `settings` needs a look. That depends on how the caller fills it, or on whether the probe leaves what it tries in place.

I considered keeping the growing lists and only trimming the message text. That would mean knowing how the probe words its refusal. Probing one key against settings that already hold the earlier ones is simpler, and it makes the message about that key by construction. `settings` is taken by non-const reference, so writing the first sweep values into it changes the caller's object. I need to confirm nothing after this call relies on it staying untouched. The order is unchanged: cycles, then fixed settings, then the sweeps at their first value, then every sweep value. A sweep with a single value is simply checked twice.

Tests should pin down several things. A fixed setting with a value the probe refuses must be reported at its own line, with a message naming only that value. A bad value late in a sweep's list must be blamed on that sweep's line. A bad cycles count must be reported as general.n_cycles. A second sweep should be checked while the first sweep sits at its first value.